The same small text helpers are written out again in several places. Trimming of blanks and control characters, case-insensitive prefix checks, and ASCII lowercasing each appear as private copies in the feed format reader, the feed model, the date utilities, the DDE handler and the app text utilities. The copies differ slightly in form: one trims in place, one returns a view, one returns a new string. That makes it hard to be sure they all agree. The wanted result is one shared definition of each behaviour that these files all rely on, with no change to what feeds, dates or commands produce.

In this feed reader, an anonymous namespace holds StartsWithNoCase and TrimmedBlanks. StartsWithNoCase lowercases only the text side and compares it against a lowercase prefix. TrimmedBlanks drops every byte whose unsigned value is at or below a space from both ends of a view. IsWebAddress uses both: it trims, then tests for "http://" or "https://". TFeedDialectReader::Absolute trims each xml:base value and the final reference before ResolveURL. ItemOpenAddress trims the link or the guid URL it returns. The model, the date code, the DDE handler and the app utilities each carry their own copy of the same byte-at-or-below-space rule. Nothing is wrong with any single copy. The risk is that they drift apart.

I plan to use the shared base/AsciiText.h helpers, TrimControlsAndBlanks and StartsWithIgnoringAsciiCase, in place of the local pair, and delete the local pair. I am not promoting this file's copies into a header, because other files already change together with this one to use the same helpers. This file is also moving off net/pkInetUtils.h to net/UrlUtils.h. ResolveURL is probably declared there now, but that needs a check.

The behaviour has to stay exactly the same. TrimControlsAndBlanks must cut the same set of bytes: every unsigned byte up to and including space. It must also return a view, since IsWebAddress keeps the result as a view and the other callers here wrap it in std::string. StartsWithIgnoringAsciiCase must match "HTTPS://" and mixed case as before. The old helper relied on the prefix already being lowercase. The shared one probably folds both sides, which only matters if someone passes an uppercase prefix. A text shorter than the prefix must still return false. Bytes at or above 0x80 inside UTF-8 must not be trimmed or case-folded, and I'll check that the shared definitions keep that.

Tests should cover these cases. IsWebAddress should accept leading and trailing tabs, newlines and NULs, and should accept "HtTp://". It should reject "http:/" and "ftp://". Absolute should resolve an xml:base with surrounding whitespace the same as before. ItemOpenAddress should fall back to the guid URL when the link is not a web address, and should return the trimmed URL. The other converted callers would benefit from tests too: RFC822 and RFC3339 parsing with padded input, and DDE command splitting.